Placing or moving a single lesson in a large timetable makes the overview's unplaced list slow to respond. The in-place update is meant to be cheap, but it still compares every lesson's texts and row with the kept copy, walks every lesson to find the ones to work out again, and then rebuilds the whole row vector. The update should cost roughly what actually changed. Its result must stay exactly what a whole rebuild would produce, and an equal text held in separate storage must still not count as a change.

Right now, `Rebuild::day_changes` runs `std::equal` with `same_text` over all six lesson text tables on every update. It then goes through every lesson from 1 to `lesson_count`, comparing each `LessonRow` with `b.rows`. `update_in_place` makes more full passes. It walks all lessons to collect the ones whose subject changed. It builds a `kept` vector from `basis->listed` and merges that with `again` through `std::merge`. Finally it moves `list.rows` aside and has `set_listed_rows` lay the whole list out again, moving kept rows back one by one. Every step is linear in the timetable, even when one lesson's day changed.

To find the lessons that differ, I want to use `append_changed_items` from `model/changed_items.h`, as the collision index now does. It compares the table with the copy by bytes and appends only the differing items. A byte difference in a text is not yet a real change, though: the same text can sit in storage of its own. So for each differing lesson I still call `same_text`, and if the texts are equal I copy the current text into the basis. That way the next byte comparison skips it. Because of this write, `day_changes` has to take the basis by non-const reference. For rows, the existing check stays: replace day and start in the copy, then require the rest to be equal and the day to be within 0 to 7. It now runs only on the differing lessons.

The subject lookup needs an index. In `keep_basis` I record `lessons_of_subject`, sized `block_subject + 1`. This stays valid while the basis stands, because any change to `col_subject` fails the row check and forces a whole rebuild. `lessons_again` is then the concatenation of the lessons of the changed subjects, skipping 0 and `block_subject` as the old loop did. I sort it so that the `stable_sort` of `again` keeps the same tie order as before. Tracking with a `char` vector lets me add each subject only once. I drop the separate `kept` vector and merge directly into `merged` and `listed_`. When the next `again` entry is less than the kept entry, it comes first. On ties the kept entry comes first, which is exactly `std::merge`'s order.

For the rows, I plan the layout first: a separator and a header at each subject change, then a lesson row. I then find the longest front and back where the existing rows already match the plan. A lesson row matches only if it is the same lesson and its subject did not change. A separator has to be equal. A header is checked with a new `is_subject_header`, which without sums, class or staff lists only compares the kind, the lesson, the designation and empty texts, so no header is built. Inside the middle stretch, kept lesson rows are moved and the rest are made with `lesson_row`. The stretch is then written over, inserted or erased in place. The style setup moves into `row_style` so that `set_listed_rows` and the new update share it.

There are edge cases in the bounds. The back scan must stop at `plan.size() - front` and `rows.size() - front` so that it cannot overlap the front. The list can also shrink or grow, which is why both the insert branch and the erase branch exist. Kept rows are looked up only within the front-to-back stretch, so rows outside it are never moved away.

The test should edit every text that the list reads, and each relevant column, on both a listed and an unlisted lesson, then restore each one. Every step has to equal a whole rebuild. Replacing a staff text with an equal copy in fresh storage must not count as a change.